When an angle mark or circle sector is mirrored, the image can come out marking the complementary angle or covering the complementary sector, because its orientation flips. A mirrored mark or sector should keep the same sweep and cover the mirror of the original region.

The test TransformChainsTest.MarksSectorsAndLociThroughDegeneratePlaces already checks that mirrored angle marks and sectors stay defined and that the vertex and centre land where expected. It does not check which region the image covers. A reflection reverses orientation. If the construction keeps the original first and second end in the same roles, the image arc probably sweeps the other way around the centre and picks out the complement. The likely fix is to swap the roles of the two ends, or the arc direction, whenever the transformation reverses orientation. Rotations and translations should keep today's behaviour.

The transform code that builds the mirrored mark and sector still needs a look to confirm that. The test should compare arc.sweep of each image with its source within kTolerance. It should also pin down the swapped ends of the mirrored sector: second at (-5, 1) and first at (-3, 3).